Deleting a palette while it is selected into a DC fails today. Windows accepts the call for a selected palette, pen, brush or font and keeps the object usable until the DC releases it. The emulation should match, because apps delete GDI objects before deselecting them.

Right now DeleteObject refuses any non-stock object whose SelectCount is above zero. The palette test pins that down by expecting DeleteObject to return FALSE while the palette is selected. The real behaviour is different. A selected non-bitmap object is marked for deletion and disappears when the last DC, or saved DC state, lets go of it. Bitmaps are the exception and stay refused. I mark the object PendingDelete and free it when SelectCount reaches zero inside Release. I do this in the shared Retain and Release helpers so that Hold, RetainState, ReleaseState and SelectBitmap all go through the same counting. In Hold, the new object is retained before the old one is released. Otherwise reselecting the same object could free it partway through.

SelectObject and SelectPalette also need to refuse objects that are pending deletion, so no new DC can pick one up. For the palette test, I drop the premature FALSE expectation and keep the existing checks. Reselecting the old palette still hands back pal, and DeleteObject then succeeds. After that, GetNearestPaletteIndex returns CLR_INVALID. I add one more assertion: selecting the now-dead palette returns nullptr. The pen, brush and saved-state cases belong in the GDI object tests.